When a screenshot scenario leaves a page request unanswered, the screenshot tool waits on it for an hour and never lets go. Each of these requests stays suspended after its picture is written, and the run moves on to later themes and scenarios and then to teardown with the requests still hanging. I want every request left open during a capture to be released and finished after that picture is saved, within a bounded wait, before the next scenario starts.

Today `services.fetchPage` calls the scenario's `answer`, and when there is no result it starts a local one-hour `QTimer` and `co_await`s it. In practice that coroutine never resumes during the run. Its frame, timer included, outlives the screenshot it served and carries into later iterations of the theme and scenario loops and into `TransferDetailServices::setCurrent(std::nullopt)`. I still want the request to stay pending while the picture is taken, since that pending state is what those scenarios show. So I keep the long timer and add a way to end it on purpose afterwards. Making the timer shorter would risk it firing mid-capture.

I plan to share a list of `QPointer<QTimer>` between the lambda and `main`. Each hold registers itself before awaiting and removes itself once resumed, then returns the `FFI_CALL_ERROR` as before. I use `QPointer` because the timer lives in the coroutine frame, and if that frame goes away first the pointer goes null instead of dangling. After `++written`, I restart every live hold with `start(0)`. The restart does not resume anything synchronously, so the list is not changed while I walk it. Then I process events until the list is empty, capped by a 5000 ms `QDeadlineTimer` so one stuck hold cannot stall the tool. A check should run a scenario whose answer is empty and confirm the list drains and the run completes.